A fault's delay in the wallet service emulator holds an answer back for its full time. Only stop() cuts it short, even after the client has closed the connection. A test that cancels a request leaves a handler thread sleeping for the whole delay. The emulator cannot show that a client really hung up. The delay should end as soon as the client goes away, and tests should be able to read how many times that happened.

At present handleService calls waitUnlessStopping(fault->delayMs). That waits on the stopping_ condition variable, which releases mutex_ while it waits, until stopRequested_ is set or the time runs out. Nothing watches the socket, so a client that cancels leaves the answer held back for the full delay. Tests of cancellation also cannot check that the connection was really dropped. httplib does not pass the socket to the handler. The request does carry local_port, remote_addr and remote_port, so I can find the matching descriptor under /proc/self/fd and duplicate it. Then I poll it for POLLRDHUP, POLLHUP and POLLERR in short slices of the same condition-variable wait, so stop() still ends the wait at once. If no socket turns up, I fall back to the old wait.

I will count hang-ups in an atomic and expose them through a public hangUps() on the emulator. The delayMs comment needs updating too. A test should send a raw request carrying a long delay fault and wait until it is recorded. At that point it should check that the count is zero. Then it closes the socket and expects the count to become 1 well before the delay runs out.